The kernel tests each build their own TBB arenas by hand to run a call on a worker pool of a chosen size. Every file repeats the same few lines: declare an empty result, build an arena, assign the result inside execute, and sometimes special-case 0 as the default pool. The linear tests also keep two separate tests that both compare the single-thread result against the pooled one on overlapping shapes. The wanted outcome is one shared way to run a call on a given pool size and get its result back, so that each test states only what it checks. The two linear tests should also fold into one that covers all their shapes.

Right now the linear test MatchesReferenceOrderOverTileEdges makes a one-thread tbb::task_arena and assigns into a default-constructed Result<std::vector<float>> from inside one_thread.execute. SameBitsWithOneThreadAndDefaultPool does the same thing with its own arena and a fixed list of four shapes: {1,4099,260}, {70,300,261}, {128,96,64} and {300,40,1029}. It only checks that the pooled and single-thread runs agree with each other. The attention, gated-delta and norm tests each repeat the pattern with their own variation. Attention branches on threads == 0. Gated-delta and the norm test map 0 to tbb::task_arena::automatic instead. This means the meaning of "0 threads" is written two different ways.

My plan is to add a small template, run_on(threads, f), to the shared testing helper header next to expect_same_bits. It calls f directly for 0 and otherwise returns arena.execute(f) in an arena of that size. task_arena::execute already passes f's return value back, so callers get a const Result and need no empty default-constructed slot. That header then takes over the tbb include, and each test file drops its own. I choose the direct call for 0, as the attention test does, and not an automatic arena. Probably the two behave the same, but the direct call is simpler and matches "the default pool". The norm test runs a lambda that returns nothing, so the return type must allow void. Returning decltype(f()) from both branches handles that.

The second linear test is redundant once the first test compares both the pooled and single-thread results against the scalar reference. If both equal the reference, they equal each other. So I move its four shapes into MatchesReferenceOrderOverTileEdges and delete the separate test. The comment should say these last shapes split into many work items on the pool. The earlier shapes are small, and the reason to keep these four is that they exercise the parallel split. One thing changes: those shapes now use the reference test's seeds, 61 and 62, instead of 81 and 82. That is fine because the inputs are just spread values.

After the change, each test should still cover the same pool sizes it covers today: {0,1,3} in attention, {1,3,0} in norms, and whatever loop the gated-delta test runs. The linear test should now check the four larger shapes against the reference both pooled and on one thread. The early return on HasFailure still keeps the output short.